The scan-job tests still get around the real start-up. The fixture opens the scanner itself, sets TWAIN pixel type, resolution, paper size and feeder directly, and forces window fields. The tests should pick their settings in the window's lists the way a user does. That way they exercise the real settings handling and start-up.

Today the fixture's OpenScanner opens the default source and calls the TWAIN setters with pixelType, dpi, paperSize and feeder. It then writes the colour text into cmbColor. The constructor also forces CmdStartJob enabled, sFileFormat, bHasControllableUI and the colour text. So the start-up stages and the settings lists never get tested. I'll change RunSettings to hold list entries instead: a colour string, an int dpi, a paper string and feeder. ChooseSettings then picks each entry in the window's lists with UserChoose. Colour goes first, because outside a job choosing it resets the resolution to that mode's default, and that would overwrite an earlier resolution choice. The default dpi becomes 200, since below that the OCR box is unticked and the Local route closes.

Start-up now leaves the source open, so UseVirtualScanner has to close it for the new ini lines to be read when the source next opens. The call sites in this file need updating. The colour job passes "Scan in Color". The SANE feeder job now passes dpi 100 and feeder true instead of TWPT_BW, 50 and TWSS_A6. The tests should still pin down page counts and the pages label, and a missing list entry should fail with the entry's name.